When the settings folder cannot be used at startup, the application gives the user no sign of it. Settings may then quietly fail to be saved. The user should see a clear message once the main window is up, so they know something is wrong and can fix it.

Right now CMainApp::Run handles the AppLifecycle::Start result, returning 1 on early exit and otherwise going straight into QApplication::exec(). Nothing is reported to the user along the way. A problem found before the event loop starts, such as a settings folder that cannot be used, stays silent. Showing a modal box right there would be wrong: the splash and main frame may not be fully up, and the box would block or pop up before the window. So I keep the text in m_startNotice, set from outside through SetStartNotice. When it is non-empty, I queue the message with QTimer::singleShot(0, this, ...) so it runs on the first pass of the event loop. It goes through ShowOk and MessageBoxService::Instance(), the same service the frame already uses, and that also lets a test swap in a fake box.

An empty notice must show nothing. The early-exit case returns before the timer is queued, so no box appears when the app quits at start. The caller that detects the bad folder still has to call SetStartNotice before Run; I need to check where the config folder is first checked. A test should confirm that exactly one message with the given text appears after exec starts, and none when the notice is empty.